The test that checks the recording wendalink.def against the header uses two rows. One compares the exported names and the other compares the stdcall decorations, and each parses the same lines separately. The goal is one check that pins each export line whole. A name and its decoration then cannot be matched across different lines, and the redundant row goes away.

Right now the recording def file is checked twice. One row captures only the name before " = " and compares it with the name list. The other captures only the "name@bytes" part and compares it with decorations computed from the header declarations, at 4 bytes per argument and 0 for "void". Each row checks one half of the line on its own, so neither ties the export name on the left to the decorated symbol on the right. A line like "Foo = Bar@8" would pass the decoration row if Bar@8 is correct for some other function, as long as the names still line up elsewhere.

I'll fold both rows into one. It captures the whole "name = name@bytes" and builds the expected string from the header as "%1 = %1@%2". That covers the names, pairs each name with its own decoration, and makes the plain-names row redundant, so I'm dropping it. The expected side has to repeat the header name on both sides of " = ". The regex change must keep the anchors and the four-space indent, so other lines in the file don't match.